A script run currently has no way to tell which script lines it can use. A usable line has a non-blank options field and at least one real filter. Separators, lines with blank options, and lines whose filters are all empty or unreadable should be recognised and skipped, so runs don't act on meaningless rows.

Right now there are helpers that read script lines. ScriptRowTexts turns a line into normalised cell texts and gives nine empty cells for a separator. IsSeparatorLine and ScriptLineField pick a line apart. Nothing answers the yes/no question a run needs. I'm adding a predicate next to ScriptRowTexts. It rejects separators and lines whose SCRIPT_OPTIONS_FIELD is empty. Otherwise it accepts as soon as one of the SCRIPT_FILTER_COUNT filter fields survives a round trip through TextToFilter and FilterToText with non-empty text. I use the round trip instead of checking whether the raw field is empty because a field holding text that doesn't parse, or that normalises to nothing, should not count as a filter. This matches how ScriptRowTexts shows empty filters as "".

The header comment says seven filters, so SCRIPT_FILTER_COUNT should probably be seven. I'll confirm that. The run code that should call this predicate still needs a look. Tests should cover these cases. A separator is rejected. Blank options are rejected even when the filters are valid. Options with all-empty or unparsable filters are rejected. A single valid filter in the last slot is accepted.